On the page that shows the predicted codes, there is no way to take the codes anywhere else. A user who wants them in a chat, on paper or in a file has to copy them out by hand. I want three commands on the page, in a right-click menu and on the keyboard: 复制号码 (Ctrl+C) puts the draw date, the issue and the codes on the clipboard as one line. 打印预测单… (Ctrl+P) opens a print preview of a slip. 导出 PDF… saves that slip as a PDF. The slip should carry the date, the lunar and ganzhi calendar, the hexagrams and every code.

Today the number page only shows the codes and offers the save button. Nothing on it puts the codes on the clipboard, prints them or writes them to a file. The records list has a context menu, but only for statistics, CSV export, import and archiving. So a user holding a fresh prediction has no way out of the window except reading it off the screen. I want the same three slip commands on both pages. Copy and print should behave the same wherever they are invoked, so the work belongs in one shared place rather than in each page.

I'll put that place next to the pages. CopySlipCodes sets the clipboard to CopiedCodesLine of a PredictionSlip. PrintSlip opens a QPrintPreviewDialog titled 打印预测单 on an A5 printer and paints the slip on request. ExportSlipPdf asks for a file through ChooseFileToWrite and writes the bytes of SlipPdf through ReplaceRegularFileWith. On success it reports 已把预测单导出到 followed by the quoted file name. On failure it shows a 导出失败 warning built from ExportFailureText. A cancelled chooser returns without writing anything.

AddSlipActions takes an owner, a widget to hang the keys on, and a function returning an optional slip. The optional matters on the records page: with no row selected there is nothing to copy, so the action runs nothing. The shortcuts use Qt::WidgetWithChildrenShortcut so that Ctrl+C on the number page does not fire when another page has focus. The keys then work only while focus sits inside the page, for example on the save button.

I'm not building the menu by hand on the number page. I'll set Qt::ActionsContextMenu so the page's own actions become the right-click menu, which keeps menu and shortcuts from drifting apart. The records list needs one extra step. An item view eats Ctrl+C itself, so an event filter, CopyKeyRunsAction, redirects QKeySequence::Copy to the copy action. That page's menu also grows a separator and the three slip items, and it gains an Excel export beside the CSV one. Its slip names no hexagrams, because a saved record does not keep them.

The number page test has to pin down several things. The page's actions, in order, are 复制号码 with Ctrl+C, 打印预测单… with Ctrl+P, and 导出 PDF… with no key. The context-menu policy is ActionsContextMenu. The shortcuts need a shown, active window with focus inside the page, so the test shows the page and the container and waits for the window to become active. It then presses the keys on the save button. Ctrl+C must leave exactly "2010-03-05 第10059期 预测号码：" followed by the page's codes joined by single spaces. Ctrl+P must open a preview dialog with the right title, which a ModalAnswer can reject.

For the PDF, the test answers the file dialog with a path in the temp directory and triggers the action through the page's slip actions. It then checks the one recorded message. It reads the file back with a small PDF text helper, which I'll add to the test support. The text must hold the date, the issue, the lunar date 农历一月二十, the ganzhi 庚寅年戊寅月甲寅日, 主卦 with the main hexagram's name, 变卦, "Quintara", and every code. For this the test fills the state with main, mutual and changed readings, so the slip has real hexagrams to print.